Every frame of the playfield is drawn in full today. The whole water picture is copied, or the screen is filled, and then every pad is drawn again, even when almost nothing on screen has moved. We want the display to redraw only the areas that actually changed since the last frame. That needs the surface drawing routines to report which rectangles they write, so partial drawing can repaint just those areas and still stay correct.

Right now the surface routines in this file just write pixels. SetPixel clips to the surface and stores the value. FillRect fills its first row through SetPixel and copies that row to the others. CopyFrom and CopyFromKeyed clip through ClipCopy and then memcpy or key-copy rows. None of them record what they changed, so the display has no way of knowing which parts of the back buffer differ from the previous frame. The surface is getting a Watch link to a damage collector and a Touch helper that clips a rectangle to ClientRect. Each writer in this file has to report its area. Touch is for routines that write through Row. SetPixel has no Touch call and adds its one-pixel rectangle straight to damage_.P, after its own bounds check has already rejected anything outside the surface.

FillRect calls Touch once with the clipped rectangle before filling. Its first row still goes through SetPixel, so that row is also recorded pixel by pixel. That is redundant but harmless, as long as the damage set merges overlapping rectangles, which I should check. The copy routines touch the clipped destination from c.X, c.Y, c.W, c.H instead of the caller's rectangle, so damage never spills past the clipped area. Touching once per call keeps the damage list short, and the font, stretch, rotate and blend code follows the same pattern elsewhere. A test should watch a surface, then draw partly off-edge fills and copies, and check that the recorded rectangles equal the clipped areas. It should also check that an unwatched surface records nothing and that a copy of a watched surface is not watched.